The job runner prints a job's page files and then deletes the finished job no matter which account posted the notice. One account can therefore get another account's page files printed, or its finished job removed. The runner should act only on the sender's own page files and jobs, plus root's. Root, or a notice whose sender is unknown, may still act on any job.

Today `JobRun` builds each page path with `pageFilePath` and calls `ports_.files.open(path)` with nothing about who asked. In `tail()`, `removeFinishedJob(*printer_, request_.jobId)` lists the printer's jobs and deletes the entry whose id matches and whose status is printed or complete. `request_.sender` is never consulted, so ownership plays no part. I'll pass the sender, an optional uid, into both calls. The file check belongs in the platform `open`, since only there can the file's owner be checked on the same handle that gets locked. The POSIX version returns null for a file owned by neither the sender nor root, and it must not leave that file locked. The Win32 `open` signature follows.

For removal, any owner is allowed when the sender is unknown or is the superuser. Otherwise, an entry whose `owner` differs from the sender is left alone and the function returns `listed`, the result of `enumJobs`, without deleting. `JobEntry` probably gains an optional owner, so an entry with no known owner does not match a known non-root sender. Existing tests pass `std::nullopt`. A new test should confirm that a file owned by another uid is refused and stays unlocked for its writer, and that the owner's own open succeeds. That test needs root to chown, so it skips otherwise. A removal test should confirm that a mismatched owner's job survives.